The PHY loopback code for the orlith and brenn families repeats the same pieces in both places. Each family has its own kept-state record with the same common fields, its own run record with the same arguments and findings, and its own copies of steps such as marking the port, finding the ASIC port, forcing and reverting duplex and filling the queues. They differ only in which log and message texts they use. Fixes now have to be made twice, and the copies are already drifting apart. The common state and steps should live in one place, and each family should keep only what is really its own.

Today each family declares a kept struct with if_id, lpn, inst, asic_port, duplex_changed, tx_kept, rx_kept and phylb_enabled, plus the queue fill's saved value. On brenn that is aqm_saved. On orlith it lives inside drain_state as drain.aqm_saved. Each family also declares a run struct with test, if_id, count, timeout, wait, a reference to its kept state, ctx, mac_port, at, polled, le and vlan0. The steps mark_port, clear_mark, find_asic, force_duplex, revert_duplex and fill_queues are written out twice and differ only in the log and message constants. Each run also has a frames() method that fills a phy_frames struct. That struct mixes the frame arguments with how the family ends the run: async_tick, settle_ms, answer_later and the clean-up slot.

My plan is to move the common kept fields into a phy_kept base that each family's kept struct inherits. I will move the common run fields into a phy_run_base template over the kept type, and write the shared steps once as templates over the run type. The steps reach the family-specific parts only through r.k and a phy_texts record: the log, the no-ASIC, no-port and set-LE messages, the duplex and open message sets, and whether punt entries go in only when none exist. I could instead pass the texts as template parameters or keep thin per-family wrappers. But a texts reference on the run also handles a quirk on brenn: duplex is forced with kPhyLog and reverted with kCleanLog. I can keep that by building the clean-up's run with a kCleanTexts record and the loopback's run with kPhyTexts. Orlith uses a single kTexts. I also add open_port, force_permissions, restore_queues, undo_duplex and unmark so the families can drop more copies, plus phy_clean_up, which runs clean-up steps and answers 1 when all are done.

For ending a run, I split phy_frames so the family supplies only a phy_end through run.end(). phy_run then assembles the frame fields itself from run.if_id, run.k, run.count and the rest, and judge_frames reads f.end.*. Orlith ends with settle 10, answers later, and uses orlith_clean_phy_loopback. Brenn ends with settle 0 and answers later only when running_brenn_post is 0, since nobody cleans up later during the POST. The frames() definitions in both families then go away.

Some details need care. The run now holds a reference member set by the constructor instead of defaulting to g_kept, so every place that builds a run must pass g_kept explicitly. The constructor's defaults for count, timeout and wait have to match what callers relied on. On orlith, find_lpn resets r.k to orlith_kept{}, which still clears the base fields because the base is part of the object. The template revert_duplex step shares its name with the many-argument olvd::revert_duplex function. Overload resolution by arity should keep them apart, but I will check that it compiles cleanly. Orlith's fill_queues used to save into drain.aqm_saved and will now save into the base's aqm_saved. I still need to look at whether the drain workaround reads drain.aqm_saved and restores from it, and update it so the saved value is not lost.

Each family's step tables and clean-up functions have to refer to the shared templates now instead of the local functions. Any remaining uses of the old field names, such as r.k.drain.aqm_saved, also need a look.

A test should pin down several things. A started run with wait 0 returns kPhyPassed without cleaning up when answer_later holds. During brenn's POST, the same run is cleaned up at once and its outcome returned. Brenn's duplex revert during clean-up still logs to the clean log. Orlith's saved queue fill value survives from fill to restore. The test_in_progress mark is set to lpn and cleared to 0 on both families.